The logic that sets the anti-idle session's interval from recorded idle timers, and that notices a change of network, lives as inline lambdas and a private timer inside the application's startup wiring. It cannot be exercised or reused on its own. It should become a self-contained piece that the application owns and frees in a known order. Behaviour should stay as it is: 0.8 of the shortest timer on the network in use, with the network checked twice a minute.

Right now FollowIdleTimers assigns engine.MeasuredIntervalMs a lambda that asks History->Store() for ShortestIdleTimer on platform::CurrentNetworkIdentity() and returns seconds × 800, or 0. It also creates a 30-second QTimer named NetworkWatchTimer, parented to the form, whose timeout compares the current identity with the last one and calls engine.IntervalSourceChanged() when it differs. None of this can be tested without building the whole form. I'll move both jobs into service::TIntervalFollower, a QObject that takes the engine and the store, both of which outlive it. Its constructor should install MeasuredIntervalMs and start the network watch. Its destructor probably has to clear the engine's callback so nothing is left pointing at a dead object. The WatchPreferences hookup stays where it is, since that comes from the form.

TIdlix gets an Intervals member. I delete it explicitly in ~TIdlix after IdleTimer and before History, so the store it reads is still alive. Parenting it to the form alone would not fix that order. The QTimer include is no longer needed here. A test should check three things: the interval is 0 when no timer is recorded and seconds × 800 otherwise, IntervalSourceChanged fires only when the network name really changes, and destroying the follower leaves the engine with no callback into it.